The font file format's numbers are written as bare literals inside the font loader. They cover the 51-byte header and the 32-byte name field. Nothing ties them to the format or to any other code that reads or writes font files. The format's layout should be stated in one shared place, so the loader and any other tool stay in agreement.

Right now the font loader hard-codes headerBytes as 51 and reads fontName with a literal 32. The header comment in this file describes the layout in prose only. The NFI archive code has the same problem with its 8-byte directory header and 276-byte entry, plus the version and "NFI" mark. I'm pulling each format's constants into a small header of its own, FontFormat and NFIFormat. The readers refer to those, and on the NFI side static_asserts check that NFIDirEntry and its name field match the declared sizes. A record read whole would otherwise silently drift.

This header change only adds FontFormat to the "Depends on" list, so the documented dependencies match the new include. I'm wrapping the list to keep the line short. The header prose still says 51 bytes. That matches fontFormat::headerSize, and a test reading a known font file should still parse exactly 51 header bytes and a 32-byte name.